The `flash` report on a terminal's first flash bank cannot be trusted. It calls a partition half written only when the simulated chips logged a power cut in it. A run killed with kill -9, a chip fault, or any other change to the bank file leaves no such log, so a torn OS image is reported whole and the terminal is said to start. A bank file of the wrong size is not noticed either. The report should judge each partition by the bytes actually in the bank, compared with what the flash library's updates wrote there. It should say when a partition is erased, whole, half written, or holds bytes that no recorded update wrote. It should call a bank file of the wrong size damaged. It should say the terminal would start only when its boot loader and OS are known whole.

Today `ReadPartition` reads each boot partition from flash-0.bin with `fread`. If every byte is 0xFF it calls the partition erased. Otherwise it calls it whole unless one of the cut blocks from `NorFlashBank::ReadCutBlocks` overlaps it, and then it names those blocks "in its erase" or "in a program". So the only evidence of damage is the cut file, and only the simulated power cut writes it. A process killed outright, or a fault in the chips, tears the image just as badly and leaves nothing behind. A short read is no better: it only clears `erased` and then falls through to "whole". The cut file is also going away from the flash bank, so this report has to find another footing anyway.

That footing is the flash library's own record of each update, from flash_record.h. The record holds notes per granule, each with the update it belongs to and whether that update ended. `FlashRecord::Compare` tells me whether a granule's bytes match what the update wrote (after) or what was there before. I considered keeping a log of interruptions in the style of the cut file, but any such log misses whatever kills the writer before it can log. Only comparing the bytes to what was meant to be there catches every way of stopping. So I judge granule by granule. A granule from a finished update that no longer holds its written bytes means the partition changed since. A granule that matches neither side means an update stopped part way. For an update that did not end, I collect the granules found written and the granules found as before. If both sets are non-empty for one update, the image is torn. Granules that match both sides carry no information and are skipped. Neighbouring granules are joined into ranges so the message stays readable.

Several edge cases shape this. All ones still counts as erased, whatever a note says. The last granule of a partition may be short, so I hand `Compare` only what is left. A partition none of whose granules has a note is not "whole": it holds bytes no recorded update wrote, and for the boot loader or OS that makes the terminal "not known whole". An unreadable record must not vouch for anything. I print why, say no partition is known whole, and judge against an empty record, which pushes every non-erased partition to unrecorded. An erased boot loader does not stop the start, as before, because the simulated board has it that way; an erased OS still gives "it holds no OS".

Bank size gets its own check. The record carries the bank size. Terminals made before records existed have zero there, so I accept any size that matches a board's first bank: bus width over 16 times the chip size from `FindChipGeometry`. If the size is wrong, every partition prints "damaged", and so does one whose seek or read fails. `std::ifstream` opened at the end gives me the size directly and reads whole partitions into a span.

Elsewhere, `Machine::MakeFlashFiles` has to write an empty record holding the bank size when none exists. The cut-file code in the flash bank goes. The flash library must keep the notes as it erases and programs; the write plan in the request checker probably feeds that and still needs a look.

Tests should list a record file beside each bank. For each board, they should flash an old OS image whole and then cut a new flash short: a power cut in the erase of each block, cuts after programs inside blocks, kill -9 at random moments, and a chip fault. Each time, the OS line must agree with the test's own reading of the bytes (old whole, new whole, erased, or half written), and the next clean run must write the new image whole.